The listing of names reachable from a Lua state goes wrong when a global holds a table with a metatable, such as a class or an instance of one. The global-table walk then leaves the stack unbalanced, so later globals can be missed or the traversal can fail. Such globals should be skipped cleanly and every other global table still examined, so the listing is complete and reliable.

In `reachableNames` the loop over `LUA_GLOBALSINDEX` tests `!lua_getmetatable(L, -1)` inside its condition. When the value is a table with a metatable, that call returns true and pushes the metatable, which nothing pops. After that the top of the stack is no longer the value sitting above the key, so the `lua_pop` at the end of the iteration removes the wrong slot and the next `lua_next` runs with a corrupted stack. `listTable` has the same trap: its first table branch calls `lua_getmetatable` in the condition, and the pushed metatable is popped only because the next branch happens to pop one item. That balance is accidental and easy to break.

I'll make the push and pop explicit. In `reachableNames` I check ahead of the main condition whether the value is a table with a metatable, pop the metatable right away, and skip the value when the flag is set. In `listTable` a single table branch recurses when there is no metatable and pops the metatable when there is one. Reusing the condition with a pop added after the `if` would be fragile, because short-circuiting decides whether anything was pushed. A test should place a class or instance among the globals, ahead of ordinary module tables, and check that those tables are still listed.